Loading a preset from a named pipe hangs the plugin's message thread until something writes to the pipe. A device file such as /dev/zero is also treated as a readable preset. Loading should accept only plain files and reject pipes and devices with the same size error used for missing files and folders.

Today readBoundedFile only checks existsAsFile() and getSize() against maxPresetFileBytes before opening a FileInputStream. A FIFO or a character device passes existsAsFile(), since it is not a directory. A FIFO has nothing to report as a size, so the size check passes too. Opening the pipe then blocks until a writer shows up. The bounded read already caps devices that report no size, but the open happens first, so a pipe hangs before that cap can help. I want to refuse anything that is not a regular file before opening it. On Linux, Mac and BSD I'll call stat() and test S_ISREG. Elsewhere I'll fall back to existsAsFile(), since POSIX file types don't apply there in the same way.

The test is POSIX-only in practice. I rename it and add two entries to its existing loop: a FIFO made with mkfifo inside the test folder, and /dev/zero. I also assert that mkfifo succeeds. Each case should give "Invalid preset file size" and leave the parameter values unchanged. If the new check failed, the pipe case would hang the test rather than just fail, which still exposes the problem.